The engine's public header gives callers only one way in: look up a function by ordinal slot and call a bare address. There are no prototypes for the named exports, no record layouts and no result codes. Every client has to rebuild the calling conventions and structure sizes by hand, and a wrong guess silently corrupts memory. The header should declare the named entry points (DbiInitFn, DbiStartSession, DbiOpenDatabase, the cursor calls and so on) with C linkage, along with the handle types, result codes and packed records they exchange. It should also state the string, Boolean and packing rules, so callers can bind by name with the compiler checking their work.

Right now the header defines `DBIResult` as a 16-bit value, whose high byte is the error category and whose low byte is the code. It also defines `kOrdinalSlots` as 1225 and declares `KBEProcByOrdinal`, and nothing else. The comment on the slot count even refers to `KBE_ORDINAL_SLOTS`, a name that does not exist. I'll correct it to `kOrdinalSlots` while I'm here. Anyone who wants to call a function by name has no declaration to compile against.

The real need is a typed surface. I'll add pointer-sized handle aliases (`hDBISes`, `hDBIDb`, `hDBICur` and the rest), a 16-bit `BOOL16`, and a `rc` namespace of result codes. The codes use the category/code split the existing comment describes. `EOF` is a macro from the C headers, so that code has to be `EOF_`. The records (`CURProps`, `FLDDesc`, `SESInfo`, `DBDesc`, `CFGDesc`, `XInfo`, `FMTDate`, `FMTTime`, `DBIErrInfo`) must keep the classic byte layouts. I'll wrap them in `#pragma pack(push, 1)` and put a `static_assert` on each size: 427, 62, 562, 357, 292, 10, 9, 16 and 642 bytes. `FLDDesc` also gets `offsetof` checks on `szName` at 2 and `iOffset` at 42, which is why `<cstddef>` is needed. If the assertions fail, the build stops, and that is better than a client reading shifted fields.

The code offers an alternative: callers could keep using `KBEProcByOrdinal` and cast the address themselves. That stays available for ordinal binders, but it leaves every signature to guesswork. Declaring real functions under `KBE_API` gives C linkage and default visibility, and lets the compiler check the call sites. `using kbe::DBIResult` at global scope keeps the declarations short, since they sit outside the namespace.

Some exports exist but have no behaviour yet: table opening, blobs, queries, filters, index management and similar. For these I don't want to commit to parameter lists I haven't settled on. I'll declare them variadic and document that each one answers 0x274F (`rc::NotImplemented`). The names stay exported and linkable, and giving them real signatures later only narrows the declaration. The implemented groups (initialisation and sessions, errors, configuration and aliases, databases and transactions, in-memory information cursors) get full signatures.

A few edge cases need care. Handles are pointer-sized, so on 64-bit builds they are wider than in the classic interface. The detach callback still passes its client data as a 32-bit value, and `DbiSetProp` takes its value as `uintptr_t` so a handle can pass through it. Booleans inside records are 16 bits, and true is written as -1, not 1. The header comment must say this, along with the rule that strings are zero-terminated Windows-1252. The format records use single bytes for their flags, not `BOOL16`, so I must keep those as `uint8_t`.

The implementation probably needs a look next. Every declared name has to be defined with a matching signature, or the build will show conflicts. Whatever fills the ordinal table should point at these same functions. Tests should pin down several things. The size and offset assertions already cover the layouts. Beyond that, I want to check that each named export resolves, and that `KBEProcByOrdinal` returns null for 0 and for anything above `kOrdinalSlots`. The variadic stubs should return 0x274F. Calls on the implemented cursors, such as moving before the first record or past the last, should report the BOF and EOF codes.